The simulated QLab always answers every script at once, so there is no way to rehearse Carvo against a QLab that answers slowly, or that never answers a particular kind of script for a particular cue. I want whoever launches the runner to be able to set a per-script delay and a hang, either in the demo workspace file or on the command line. When both give a value, the command line should override the file. That lets slow and stuck behaviour be reproduced on demand. It also needs a test, so the override rule cannot quietly regress.

Today the runner setup takes its options as a brace pair of workspace file and script log, and callers build them inline. `makeScriptRunner` reads the workspace into a `SimulatedQLab`, wrapping it in a `ScriptLogRunner` when a log path is given. The model has `running` and `workspaces` and nothing about timing, so there is nothing to carry slowness into the simulation. That is why a stuck `load` or a slow `running` poll cannot be reproduced.

The model is gaining `latencyMs` and an optional `Hang`. The workspace reader validates both from JSON, and `parseHang` reads the "KIND:CUE_ID@SECONDS" text form. So `RunnerOptions` has to grow matching `latencyMs` and `hang` fields, and `makeScriptRunner` has to apply them on top of whatever the file said. Applying them through `SimulatedQLab::change` makes sense because that now notifies waiters after the edit. Once options hold more than two fields, positional brace initialisation breaks down and is easy to misorder. I will therefore set named fields, and add a small `demoOptions` helper in the tests so the demo workspace path is written once.

The override should only apply when the command line actually set something. That probably means optional fields, so an unset latency does not wipe a `latencyMs` that the file set. The hang override should carry its `cueID` and `seconds` through untouched. It is also worth checking how the command-line parser reports a bad `--hang` text; `parseHang` already returns a reason for that.

The existing tests just switch to the helper, and the unreadable-workspace test sets `workspaceFile` by name. A new test builds the demo options with a latency of 40 ms and a three-second `load` hang on D-GROUP-WALTZ. It then takes `snapshot()` of the simulated QLab and checks `latencyMs`, the hang's kind and its cue ID. That pins down that the command line wins over the demo file and that the values reach the model itself, not just the options struct.